When the app runs sandboxed and hands a support draft to the mail portal, the KDE backend refuses any subject or body that holds a '%' or an apostrophe. Ordinary drafts such as "Quorvel 100%" or "it's broken" therefore lose the portal route. Only texts that the receiving side would actually read differently should be refused. Everything the KDE backend passes through intact should be admitted. Separately, the GTK backend should be able to carry the log when Evolution is the user's mail handler, which means deciding which log paths that backend can carry unharmed.

Today `carriesText(PortalBackend::Kde, …)` refuses any text that holds '%' or an apostrophe, and the tests say so in one line. That is far too coarse. The KDE backend hands the texts on raw. The real risk is narrower: a mailto: URI decoder that turns a '%' plus two hex digits into a byte, and Thunderbird's field parser, which treats an apostrophe directly followed by a comma as the end of a quoted field. A lone '%', "%zz", "%2", or an apostrophe inside a word or before a space-then-comma reaches the client unchanged, so refusing them only pushes harmless drafts off the portal.

The rule I want for KDE texts is this. Refuse a '%' that is followed by two hex digits, in either case and anywhere in the text, so "%20", "a%41b", "%2F", "%e2%82%ac" and "x %4f" are refused. Refuse an apostrophe immediately followed by a comma, so "',", and "first', second" are refused. Admit everything else, including "100% %4", "50%-60%", "ends'", "' ,", commas on their own, and the empty string. I could have kept the blanket refusal and only widened it for '%', but that still drops every "it's". Matching on the exact sequences the readers misparse is what separates admitted texts from refused ones. GTK and Unknown encode every text, so `carriesText` stays true for them on every case. I will test Unknown explicitly alongside GTK.

Log paths need their own rules per backend. On KDE the path goes through the same field parser and also names a file, so I keep refusing commas and apostrophes anywhere in it (so "/home/O'Neil/log.txt" stays refused), plus any decodable percent escape such as "dir%20x". A plain '%', '&', '+', '#', spaces and non-ASCII letters stay admitted. The GTK backend now matters for logs: its attachment= reaches Evolution, and the route is meant to admit a log only when Evolution is the user's mailto handler. Its path acceptance has to become strict, because I cannot count on Evolution undoing any encoding. So `carriesLogPath(Gtk, …)` should admit only paths made of ASCII letters, digits, '/', '.', '-', '_' and '~'. That is the shape of the app's own draft directory, and anything with spaces, '%', '&', '+', '#', commas or non-ASCII is refused. This reverses the old expectation that GTK carried "/home/Neil, J/log.txt".

The route tests have to follow suit. "100%" and "it's" now go through the portal with a log on KDE, while "100%20" and "it's', b" stay refused. The route decision also needs a case set for GTK with an Evolution handler versus Thunderbird, an empty handler, or an Unknown backend. The helper and launcher plumbing that passes words on standard input changes alongside, but that is outside this file.

In this file the tests should pin down each case as a table with an expected verdict per backend rather than a single loop expecting refusal. That way the boundaries stay fixed: one hex digit versus two, apostrophe-comma versus apostrophe-space-comma, and the empty string. The path table should cover an all-unreserved path admitted on both backends, several paths only KDE admits, and comma, apostrophe and "%20" paths refused on both.